The guard tests for acquisition drive menu items and dialog controls by bare integers. The numbers are gathered in a local enum and a set of constants: 27 for Acquisition Rate, 49 for Alarm List, channel plus 65 for a channel's enable switch, and so on. If anyone edits the menu bar or a panel and the IDs shift, these tests press the wrong control, or one that does not exist, with no warning at build time. The tests should name every menu item and control with the symbolic IDs the panel headers already define, so they keep tracking the real UI.

Today the test file opens with its own anonymous enum of menu IDs: MENU_FILE = 2, MENU_CONFIGURE = 23, ITEM_RATE = 27, ITEM_CHANNEL_SETUP = 28, MENU_CHARTS = 34, ITEM_TRIGGERS = 37, ITEM_SYSTEM_NAME = 47, ITEM_ALARM_LIST = 49 and ITEM_REALTIME = 53. It follows with per-dialog constants such as kApopCount, kApopList, kAlarmClose, kRateRing, kRateOk, kTriggerDelay, kTriggerOk, kSystemNameText, kSystemNameOk and kChannelFrameOk. A helper, channel_enable_ctrl, adds 65 to a channel number. Every value is a copy of what the UI resource generator writes into the panel headers. The copies go stale without notice whenever a panel is edited, so a test could pass or fail for the wrong reason.

The fix is to include the generated headers and use their names. Those are panels/alarms.h, apop.h, card_004.h, daq_set.h, vt_setup.h and SystemName.h, alongside the s_chart.h already included. Then ITEM_RATE becomes MENUBAR_CONFIGURE_ACQUISITION_RATE, kApopCount becomes APOP_COUNT, kAlarmClose becomes REVIEW_CLOSE, the rate ring becomes DAQSET_RATE, and the trigger delay becomes TRIGGERS_DELAY. I could have kept the local enum and initialised each entry from the header symbol. That only adds a second name for each ID and a place for drift to creep back in, so the tests will use the header symbols directly. I still need to check which header actually defines each symbol, for example whether TRIGGERS_* and CHAN_* come from vt_setup.h or card_004.h. I should include only what is needed.

The channel arithmetic needs care. channel_enable_ctrl(4) is 69, and I'm replacing it with SUB_ON_4. That holds only if SUB_ON_4 is the fourth channel's enable switch on the SUB panel, so I should confirm its value in the header rather than assume 4 + 65. The same goes for the menus: MENUBAR_CHARTS must be the Charts menu itself, not an item under it. The lists kStripChartItems and kDimmedWhileAcquiring keep the same members and order, just spelled symbolically.

One constant stays numeric. kRate100Index = 8 is an index into the ring's list of values, not a control ID, so no header names it. It keeps its comment about the "100/sec/ch" entry.

The other tests that hard-code IDs should get the same treatment so the suite is consistent. The slideshow test loops over 27, 37, 34, 47 and 56, and picks 36. The limit dialog test uses kFrameOk, kSetPointOk, last + 49, last + 65, 1 + 1, 1 + 33 and a bare 7 for step_specs. The UCL offsets become MFC_SPEC_UCL_1 - 1 + last and LIMIT_ROWS_UCL_1 - 1 + last. That form relies on the UCL controls being numbered consecutively, and I should confirm that in the headers. The bare 7 in step_specs should become LIMITS_WRITE, which the guard test file already uses in the same call.

Nothing about what the tests check changes. Every assertion, tick count and expected database row stays as it was. What I need to confirm is that each symbolic ID has the same value as the number it replaces. A quick way is a temporary static_assert per replacement, or simply running the guard, slideshow and limit dialog tests unchanged and seeing them pass. If one fails, it means the old number was already pointing at the wrong control, and that needs a look rather than a quiet fix.